Every call into code that could change or move string variables (routines, library calls, object members) currently bumps a counter and checks two conditions before deciding whether to detach text views. Assignments only use that counter to tell whether their target variable could have moved. I want that check cut to a single test on the common path, where nothing refers to a variable. Appending in place must stay correct when a routine runs in the middle of an assignment and another variable ends up where the target was.

Today `evaluate_in` records `rt.text_views.generation` at the start. At the end it trusts `variable == in_place->target` only if the generation has not changed. To keep that signal, `detach_text_views` has to increment `generation` on every call, then test both `states.empty()` and `args`. So each call into a routine pays for a counter bump plus two loads, even when no evaluation refers to any variable.

I want to drop the counter and fold all of this into one flag, `pending`, which is set whenever a state is listed or a `TextArg` links itself, and cleared by `detach_text_views_now`. For the target, an assignment that has one stores it in the state (`s.target`) and lists the state, which sets the flag. Detaching then nulls the target of every unfinished listed state. At the end, the test is just `variable == s.target`: the target survives only if no detach ran. This costs a full detach pass for assignments whose evaluation calls code, which is probably rare and cheap, since owning a slot that is not a reference should do little; the `own` calls still need a look. The target must be reset at every `evaluate_in` entry, because states are reused by nesting level, so a stale pointer from an earlier use cannot leak. Finished states skip the clearing, but their target is never read again. `push_variable` should share the listing code with the new path so that `pending` is always set.

A test should cover `A$ = A$ + F()`, where F is a routine that frees or moves string variables. The result must not be appended to whatever now lives at A$'s old address. Plain `A$ = A$ + "x"` must still append in place.